Every form class (FenLoterie, FenInitialise, FenPrin, FenBOutils and the rest) carries its own hand-written static instance() accessor, each with the same leaked-singleton body. This duplication is noisy and easy to get subtly wrong. We want one shared way to reach a form's single instance, used consistently by the application code and the tests.

Right now FenLoterie::instance() and FenInitialise::instance() each hold a function-local static pointer to a heap-allocated form, created on first use and never deleted. The other window classes probably repeat that pattern too. Callers spell it as Class::instance(), both in app code (FenInitialise::Applique showing the lottery, and the CmdNouvelleDonne handler in FenLoterie::onLoad showing the settings window) and across the test fixtures. I'll drop the per-class bodies and have everyone go through a single template, forms::instance<T>(), in the forms namespace. It keeps the same lazy, never-destroyed behaviour, so forms still outlive every caller during teardown.

I could keep the member functions and have each just forward to the template. But that keeps the boilerplate and leaves two spellings that can drift apart, so I'd rather switch all the call sites. In this lottery test, that means the lot() helper and the two places that fetch FenInitialise. The existing tests already cover the case where Applique reloads a closed lottery, and the settings window opens from CmdNouvelleDonne. If those still pass, the same instance is being reached either way. I still need to check that the class declarations drop their instance() declarations, and that each constructor stays reachable from the template.